The dialog seam records every message box and modal window, even when no handler is installed. In the real program nothing ever clears that record, so a long session slowly gathers a trace of every window it has shown. When no handler is present, real windows should run as they always have and leave nothing behind.

Scripted answers in tests are also too forgiving. An answer that nothing asks for is dropped without a word, so a test can pass while the window it was written for never opened. Tests need a way to say "this window must not open" and a way to offer answers that may go unused. When a script goes wrong, the failure should point to the line where the answer was given.

Today `Ask` pushes a copy of each request into `g_recorded` before it checks `g_handler`. The record grows when there is no handler too, and `ExecModal` without a handler still calls `Ask` and `Finish` around `dlg->exec()`. The record exists for tests. In the real program it is a slow leak of window descriptions that nobody reads. I will make `Ask` return `kRunReal` at once when there is no handler, leaving `slot` at `size_t(-1)` so later writes to it do nothing. `ExecModal` without a handler then becomes a plain `dlg->exec()`. I still need to check that every caller of `Finish` handles the sentinel slot safely. The `slot < g_recorded.size()` guard in `Ask` suggests the pattern is already there.

The second problem is with `ScriptedAnswers`. Unused answers stay quietly in `m_queue`, so a script that expected a confirmation box passes even when the box never appears. I will tag each answer with a `Use`: Required for the existing pushes, NotAsked for a window that must not open, and Spare for filler. The destructor reports any Required answer still queued. When a NotAsked answer gets consumed, it still supplies its result so nothing blocks, but it reports a fault that includes a description of the request. To point at the right line I will take a `std::source_location` defaulted to `current()` on each push. This keeps every existing call site working unchanged, and it beats a macro.

For reporting, calling gtest from library code would tie the seam to the test framework. Instead I will use a replaceable `ScriptFault` callback. The test main installs one that fails the running test. Without one, the code calls `qFatal`, so a broken script cannot pass unnoticed. `SetScriptFaultReporter` returns the reporter it replaces, so a test can capture faults and then restore the previous one.

Existing callers that pad the queue "just in case" now have to change. The fixture that pushed four Rejected answers in a loop becomes `PushSpare(QDialog::Rejected, 4)`. Other tests that over-push probably exist as well, and I need to go through them.

Two tests should cover this. The first runs real boxes and a real modal window with no handler, closes each one from a timer via `activeModalWidget`, checks that exactly four windows closed and that `Recorded()` is empty. The second captures faults through the reporter. An unused PushAction should fault at its push line. A Spare answer left over should not fault, and neither should a NotAsked answer that is never asked. A NotAsked answer that is asked should fault at its own line, with the question text in the message. The captured file name should end in this test file's name. The order of the faults matters: the unused answer is reported when its scope ends, before the later NotAsked scope runs.